Downloads have two gaps. A server can send fewer bytes than its Content-Length announces and close the connection, and under load Qt sometimes reports that as a clean finish, so a truncated file replaces the good copy. Redirects are followed up to Qt's own default, which the program's download limits cannot set. Downloads should refuse a body shorter than announced and keep the old file. The number of redirects should be one of the configurable download limits. The download logic should also be usable without blocking, not only through the blocking `DownloadFile` call.

`DownloadFile` does the whole job inline today. It parses the address strictly and accepts only http and https. It opens a `TSafeFileWriter` beside the target and issues a GET with the no-less-safe redirect policy and a transfer timeout. A lambda counts bytes against `MaxBytes`, and a single-shot `QTimer` aborts the whole fetch at `TimeoutMs`. It spins a local `QEventLoop` until the reply finishes. At the end it commits only if nothing failed, the reply has no error, and the status is in the 2xx range. Nothing compares the bytes received with the announced length. The redirect count is never set, so Qt's default applies, and `TDownloadLimits` has no field for it.

I want the logic in a `QObject` that runs asynchronously. It would take a manager, an address, a file name and the limits, and signal when it is finished. That lets other code start a download and carry on, and `DownloadFile` becomes a thin wrapper: create a manager, start the download, return false at once if it does not start, otherwise run an event loop that excludes user input until the finished signal. I keep the check of whether it has already finished before entering the loop, as the current code does with `isFinished`, so a download that ends straight away cannot leave the loop waiting. The `try`/`catch` stays around it.

Before this works, the per-call closures need to become members. The reply, the file writer, the byte count, a failed flag and the deadline timer all belong to the object, and the lambdas become `Take`, `Fail` and a `Done` handler. The destructor has to disconnect, abort and delete a reply that is still running, so that dropping a download mid-flight does not leave a reply behind. `Done` should stop the deadline, drain the reply once more, decide the result, then either commit the file or cancel it. Before that it hands the reply to `deleteLater`, because `Done` runs inside the reply's own signal and the reply must not be deleted there. It then raises the finished signal, probably queued through `invokeMethod`, so a listener cannot re-enter mid-handler. The address check moves to a shared `IsWebAddress` helper, which probably makes the same scheme test as before. I still need to confirm that.

For truncation, the rule is that when Content-Length is present and the body is not encoded (no Content-Encoding, or `identity`), the bytes received must equal it. With gzip or similar, Qt inflates the body, so the count would legitimately differ, and I skip the check there. A missing length also skips it, and such a body remains bounded by `MaxBytes` because the limit counts bytes received, not bytes announced.

For redirects, I add a max-redirects field to the limits, store it in its own atomic next to the timeout and size, include it in `DownloadLimits`/`SetDownloadLimits`, and pass it to `setMaximumRedirectsAllowed`. Its default still needs a look in the header, and so does anything else that copies the limits.

The tests' ad-hoc loopback server moves into a shared test HTTP server, so the download tests declare their answers per path. Existing cases must still hold: ok, stall, announced-big and endless. The cut-short case must now keep the old copy even if Qt reports no error. It is also worth adding a redirect chain just over the configured limit and one at it. The instance tests' private runtime helper moves onto the test home as part of the same test tidy-up.